Today the source tree sits in one flat set of include roots: fonts, pdf, plustools, settings and platform at the top level, with front-end code beside them. The wanted outcome is that the shared conversion code is grouped under a single core library root, kept apart from the command-line and GUI front ends. Encoding and text-scanning headers should form their own text area instead of sitting inside pdf. Every consumer, tests included, has to keep building against the new layout.

This file includes nine project headers. It reaches them through bare subdirectory paths such as "fonts/document_fonts.h", "pdf/conversion_run.h", "plustools/unspool_run.h" and "settings/conversion_settings.h". That only works because those directories are on the include path directly. Once the shared code lives under core, each path needs the "core/" prefix. text_encoding.h is also moving out of pdf into a new text directory, so it becomes "core/text/text_encoding.h" rather than "core/pdf/...". The other headers keep their subdirectory and file name. Only the prefix changes, and the code below the includes stays as it is.

I could leave core itself on the include path so the old spellings still resolve. I'd rather have explicit prefixes, because they show at a glance which layer a file depends on. The same rewrite reaches the other sources and tests, including renames like mac_roman and string_table. The build's include directories still need a look so that "core/..." resolves from the right root. The check is a clean compile and an unchanged test run; this file should need nothing beyond that.